When a stop is added at the end of a route, the "next stop" updates are wrong. The new last row is reported as having a next stop, while the row before it, which now does lead to the new stop, is not updated. Adding to an empty list also reports a bogus next-stop update. Views showing the upcoming stop end up stale or wrong.

In these table rows, "next N «text»" reads as "row N's next-stop text changed to text". A middle insert already behaves that way. In "add route row", inserting at 3 updates row 3 to «word D.» and row 2 to «word». Appending at the end does not. The "append" case currently expects "next 3 «word»", which reports the new row itself as leading to word. It says nothing about row 2. "add to empty" also expects a next 0 update for a row that has no successor. The cause is probably that the insert path updates the inserted row and its predecessor on the assumption that a following row exists. At the tail that assumption fails.

The fix is for the model to compute next-stop updates from real neighbours. When appending, the previous last row (index 2) gets «word». The new last row gets no next-stop update, because there is nothing after it. When inserting into an empty list, there is neither a predecessor nor a successor, so only the insert and back notifications are emitted. The test should pin exactly this: "ins 3; next 2 «word»; back 4" for the append case and "ins 0; back 1" for the empty case. The middle-insert rows stay as they are, to confirm nothing regresses there. I still need to check that the separate-layout rows further down agree with the same rule.